The GPS guide misbehaves in several places. If a filtered list has left a condition count in the page's title bar, the guide still shows the "×" clear button next to its update button, even though there is nothing for it to clear there. If the guide is reopened in a city the catalogue does not know, it should keep asking with the code it was given. Compound rows opened from the guide should open their details on the hosts the guide actually asks. And a city with no code should get a clear title telling the user to go back and reopen the guide, not an endless "locating".

In the GPS guide tests, `cityChange` currently checks that `guide->condition->field(kwdFinder::City)` equals `guide->city`. That ties the finder's city to whatever name was last located. The assertion is fine while the located city is one the catalogue knows. It is wrong when the guide is opened with a code, `bj`, while the location reports a city the catalogue lacks. In that case the guide keeps asking Beijing's hosts, but its condition would name a city that maps to no code. Compound rows opened from the guide's list would then look up their details somewhere other than where the guide's answers came from. The invariant I care about is the host, not the name.

So I want the test to assert that `kwdStore::instance()->cityCode(...)` of the condition's city equals `guide->jm`. This covers every row at once. For "another city" the code becomes `sh`. For "the same city", "no address" and "guide closed" it stays `bj`. For the uncatalogued city reached by driving, `jm` is empty, so the condition's city must map to no code. I keep checking `guide->city` against `changed ? city : before` separately, because the displayed city and the asking code are allowed to differ.

The new row "opened in a city the catalogue lacks" pins down the reopen path. The test opens the guide in 北京, goes back with `onGoBack`, and sets `page.location()->cityName` to 火星城. It then calls `onUseGPSGuide(guide->jm, 1000, 1)`. After that the guide's `city` should be 火星城, its `jm` still `bj`, and it should be tracking and answered. Two further address announcements from 火星城 must then change nothing: no message, the same code, and the city unchanged. I add the `opened` column and pass it empty in each existing row so those rows stay as they are. Only this row reopens the guide.

Next is the title. With an empty code the guide probably has nothing to ask, so today it can sit on a locating title indefinitely. I want the title to say "No guide for this city: go back and open it again" exactly when `jm` is empty, and not otherwise. Comparing the `titleText()` equality with `jm.isEmpty()` checks both directions in every row. That includes the reopened row, where the city is unknown but the code is not.

The `requests` test takes on the title-bar case. I seed the page with `titleBar()->setConditionCount(2)` before opening the guide, as a filtered around-me list would leave it. Then I assert that `conditionButton()` is visible and `clearConditionButton()` is not. This is the counterpart of the around-me test, which now expects "×" to be visible only when a keyword is carried, and to vanish once it is clicked. Between them, the two tests fix who owns the clear button.

On the code side, the guide widget probably needs several changes. It should set its condition's city from the code it asks, not from the located name. It should keep its code when reopened with one, even if the located city is uncatalogued. It should set the no-code title. The title bar probably has to hide "×" while the guide is showing, whatever count it holds. I still need to check how `onUseGPSGuide` currently derives the code from the location, and whether the store has a reverse lookup from code to city name for filling the condition.